When the farm_board command gets an argument with a required key missing (filter or keep, or arguments that are not an object at all), the refusal is a bare error. Other argument refusals, such as an unreadable filter, name the offending key. Missing-key refusals should name the key the same way, so callers can handle every refusal uniformly.

Today, when farm_board's arguments lack "filter" or "keep", the refusal comes out as a plain {"err": "command farm_board missing required key …"} object. A filter that is present but malformed, for example one with a sort but no `zone`, instead goes through `refused("filter", …)`, which ties the message to the key. That leaves two refusal shapes for one command, and a client has to parse the message text to know which key caused a missing-key error. I want the missing-key path to produce the same refusal envelope, naming the missing key and keeping the existing message text unchanged.

Non-object arguments like `7` or `[]` have no keys at all, so they count as missing the first required key, "filter". The existing rule that present keys are read in byte order before a missing one is named stays as it is. The refusal code for missing keys probably needs to carry the key name into the same builder that malformed keys use. The tests should pin down, for each of these cases, that the key named in the refusal is filter or keep and that the message is otherwise unchanged.